A download operation can only hand its body over as the session's temporary file, and that file is removed as soon as the completion returns. Callers who want the download to land at a path they choose, and to stay there, need a way to name that path before the operation starts.

Today VLDownloadOperation builds its URLSessionDownloadTask in main() and resumes it right away. Its completion gets the location of a temporary file that disappears once the completion returns, so a caller who wants to keep the body has to move the file inside the handler. The session's download task is gaining a destination file setting, which must be set before resume. The operation, though, creates its task privately. So the simplest fit is to store a path on the operation, guarded by the existing mutex_, and pass it to the task in main() between creating it and resuming it.

An empty string means no destination, which keeps the present temporary-file behaviour. The task owns the rest: it refuses to write over an existing file and leaves nothing behind when it fails. The setter is only meaningful before start. A test should check that the completion gets the chosen path and that the file is still there after the completion returns.